Selection commands record one plan call per vertex, face or line, so every bit of bookkeeping on that path is paid once per element. The plan still keeps a running call count on each record. The per-element recording path should do only the work that replaying the plan needs.

Today every Add* or Clear goes through Record. It starts a new run when the op or object differs from the last one, appends the call to args_ or lines_, and then increments size_, which exists only so that Size() can return it. That increment is the only per-call cost that replay does not use. Meanwhile the SelectionCalls wrappers and the vertex cache lookup are being made inline, so that commands calling them once per element skip a call hop. Keeping the counter would leave extra work on exactly the path being trimmed.

I could derive Size() from the ends of the two streams instead of counting. But I expect nothing reads it any more, so I would rather drop both the field and the accessor than keep a derived version alive. Before removing them I still need to search for callers of Size(), including tests, and move any of them onto what they really check. Clear records with object -1 through args_, and it must keep forming its own run. A test should pin the replayed sequence: the same calls in the same order, with a new run at each change of op or object.